When the application already shows a yes/no question, the same request can arrive again, for example "taskkill" asking each top-level window to close or a tool pressing Close once more. A second box then opens on top of the first. Only one question should ever be open at a time, and the open box should decide.

Today Win32Backend::askYesNo calls MessageBoxW and returns whether the answer was IDYES. MessageBoxW runs its own modal message loop, so messages keep being dispatched while the box is open. A repeated close request reaches the code that asks the question and calls askYesNo again, which stacks a second box on the first. Nothing in the backend knows a question is already open.

I'll add a bool member, asking_, next to fineTimer_ in the class. askYesNo returns false at once if it is set. Otherwise it sets the flag, shows the box, clears the flag and returns the answer. Answering No fits the callers, since No probably means "don't close". The header comment on askYesNo should say this, because callers get No without any box being shown. A test should check that a call made while a question is open returns false without showing a box, and that askYesNo shows a box again once the first question has been answered.